CtiRecordFile::ReadText and the INI file reader both carry their own copy of the same logic. Each opens a path without blocking, makes sure it is a regular file and not a directory or FIFO, and gives up otherwise. The two copies can drift apart. I want this open-and-check behaviour to live in one place, with both readers using it and behaving exactly as they do now.

Today ReadText opens path_ with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat on the descriptor. Only when S_ISREG holds does it fill a string of up to limit bytes. Otherwise it returns an empty optional, and it closes the descriptor on both paths. OpenRegularFile in the INI reader does the same open-and-fstat before calling fdopen. I plan to move this into a shared helper, RegularFile::OpenForReading. It returns a negative descriptor when the open fails or the path is not a regular file. With that, ReadText only has to check fd < 0, read, resize, close, and return the text.

The helper has to close the descriptor itself when the file is not regular, or each call site leaks one. That needs checking in its implementation. Callers should not need fcntl.h any more. I am keeping sys/stat.h for now, and whether anything else in these files still uses it needs a look. Tests should cover four cases. A regular file comes back cut at limit. An empty file gives an empty string, not nullopt. A missing path, a directory and a FIFO all give nullopt without blocking. The INI loader still rejects a directory or FIFO.